Each editor failure type (PNG export, PSD load, image import) carries its own copy of the message and cause plumbing, so nothing can walk a failure chain generically. Give them a common base, so that one failure can be described together with everything that caused it.

Today PngExportException derives straight from std::runtime_error. It holds its own m_message and m_cause, with accessors for each and a constructor defined in the .cpp. PsdLoadException and ImageImportException repeat the same shape word for word. The trouble is that code handling a failure has to catch each type separately before it can read message() or follow cause(). So a batch export, or anything else that wants to print "this failed because that failed", cannot do it in one place. EditorException already exists, but its constructor takes a detail string and has no cause.

I'm widening EditorException to take a message and an optional std::exception_ptr cause, and to expose both. PngExportException then just inherits and uses EditorException::EditorException, and its out-of-line constructor in the .cpp has to go. I'd rather do this than add a shared mixin, because these are already editor errors and catch sites can then use the one base. One edge case is the comment: it drops the "or edited PSD" wording, and I should check whether the PSD save path still throws this type. A test should pin down that a PngExportException built with a cause is caught as EditorException, and that describeFailure walks the chain, listing the message and then the cause's text.